The main window's minimum is fixed at 850×550. In some languages, or with fonts that need more room, the toolbar and tab layouts need more than that, so the window can be made small enough to clip controls. The minimum should follow what the layouts actually need, update when the language changes, and still be respected when kept bounds are restored. The shell tests should keep passing on platforms whose fonts produce a wider minimum.

Today the constructor calls setMinimumSize(850, 550), and FittedToScreen passes kept bounds straight to FitIntoArea. I mean to start from the designed minimum and raise it to what the toolbar and layouts need. That update runs after RetranslateUi in the constructor, again on LanguageChange, and before PlaceAt fits the kept rectangle. Kept bounds below the minimum have to be expanded before fitting, so the frame is placed for the size the window really gets. If the window was placed by the program and grows to a new minimum, PlacedBounds has to follow the new size. I also set the frame position again, because the resize otherwise leaves the window manager holding the client area's position.

Several tests assumed the old floor. The bounds-minimum test now sets its 100×100 minimum after show(), so the designed floor, not the test's value, is what keeps the stored 850. The status bar test measures the window width before resizing, because 1043 can be clamped up on some platforms. Elsewhere, the 900- and 1000-wide rectangles in the window-state tests become 1150 and 1200 wide, so they probably stay above any computed minimum, and the fitted width is checked against qMax(1043, minimumWidth()).